When an error occurs outside any machine cycle, its error box opens at once. That happens even while a modal dialog would halt work that must keep going, such as a running sequence that drives the machine cycle itself. Opening the box at that point stalls that work. Error boxes should wait until a dialog can open without stopping anything, then appear with the right message.

Today the error boundary already holds back error boxes during a cycle. RunGuarded returns false, the box waits, and a scheduler registered through SetHeldBackErrorBoxScheduler is asked to try again later. HeldBackErrorBoxMayOpen and ShowHeldBackErrorBox decide whether it opens and do the opening. Outside a cycle, the existing test expects the box to open at once. That ignores a different reason to wait: a modal dialog would block something that must keep running. The project seems to describe that condition through a modal keep-alive setting, set with SetModalKeepAlive and carrying a predicate that reports whether a dialog may open now. I'll make HeldBackErrorBoxMayOpen consult that predicate as well as the cycle state, and make RunGuarded hold the box back, and schedule a retry, when the predicate says no. I'm reusing the held-back path rather than adding a second waiting mechanism, so the scheduling and the final display stay in one place.

Edge cases matter. With no scheduler registered, a box must still never be held back, or it would be lost. The keep-alive predicate may be empty, which should mean a dialog can open. The test sets a keep-alive that blocks dialogs and checks that the scheduler is called once. It checks that nothing opens while the predicate blocks, and that the box opens with "Floating point division by zero" once the predicate allows it. At the end it resets the keep-alive so other tests are not affected.